Choosing a band in the Band menu fills the start and stop boxes, but the sweep that follows can still plan a point outside the band. For example, 17m at a 0.05 MHz step can end at 18.17 MHz, above the band's 18.168 MHz top. Choosing a band should only ever plan points inside it, in CW and in AM, for every band of every shipped plan and every step. Where a band is too narrow or is only spot channels, the menu item should say so. The run must not key the transmitter where the licence does not allow it.

The boxes show frequencies to two decimals, so whatever a band choice puts in them sits on a 10 kHz grid. The run then tunes point by point: it counts the points between start and stop at the chosen step, and each point's megahertz value goes through the same conversion to whole hertz that rigctld gets. If the stop box is only the band's top rounded to the grid, that rounding can land above the band's top. Even a stop inside the band can make the point count reach one step beyond it. The 17m case shows both. Rounding 18.168 gives 18.17, which is out. With 18.16 and a 0.05 step, the count still plans a third point at 18.17.

So I want the box calculation to live in its own small sweep unit, `bandBoxes`, used by the Band menu and by its tests. The lower box is the band's low edge rounded up to the grid, so the first point is inside: 1.81, 18.07, 3.53, 21.03. The stop box is not the top rounded down. It is the last value of start plus whole steps that is not above the carrier's top. That gives 14.35 for 20m at 0.05, 18.12 for 17m at 0.05, 18.16 at 0.01, and 1.96 for 160m. Clamping the stop to the band's edge is the obvious fix, but it does not work, because the point count decides where the last point falls, not the stop box.

The carrier mode matters too. In AM the sidebands must also fit, so the top the carrier may reach is lower. The top should come from the same carrier rule the shading uses (`carrierStretches` with the sideband width), not from the raw segment edge. Bands made of several segments keep their gaps. Points planned in a gap are shaded on the chart and skipped by the run as for any plan, so us-general 80m at 0.05 plans four such points and 15m at 0.1 plans one. Those gap points are expected and should not be refused.

Two edge cases need their own handling. The first is a band containing only one grid value, such as IARU Region 2's 60m at 5.3515 to 5.3665. It gets one point at 5.36, and its menu item should say "one point at 5.36". The second is a band made only of spot channels, such as US General 60m. The boxes cannot express it, so its item should offer "Sweep my bands" instead. The channels are then reached through the band sweeps, which already plan every channel as a point.

The main window's band plan code has to show the menu text from this unit and follow the carrier mode when it rebuilds the items and the shading. Its old number-text and rigctld includes probably go.

The tests should use a table of real shipped bands and steps. Each row pins the item text, the two box texts, the exact hertz of the keyed points and the count of points in gaps. A sweep over all shipped plans should then cover every listed step plus 0.003 MHz, in CW and AM. It checks that both boxes are multiples of 10 kHz, that the first point equals the start box and fits the plan, and that the last point is never above the band's carrier top. "Sweep my bands" should only come up when the band starts with a single-frequency channel.